The trace timeline SVG breaks on traces it should handle. Text taken from a trace, such as the title and row labels, can carry control characters, U+FFFE/U+FFFF or broken UTF-8. XML 1.0 allows none of these raw, so the SVG stops being valid. Apostrophes also go out unescaped. A trace whose recorded end time is very large makes the seconds axis draw an enormous number of ticks, or never finish. I want the output to stay valid XML whatever the trace holds, and the axis to stay a readable size however long the trace claims it ran.

Today `Escaped` walks the raw bytes and replaces only `&`, `<`, `>` and `"`. Anything else passes through unchanged: C0 control bytes, noncharacters and invalid UTF-8 sequences all land in the document, and a strict XML parser rejects it. Elsewhere in the CLI, device attributes, paths and log lines are being passed through a shared `PrintableText` helper that escapes exactly these things. I'll run the text through that first and then apply markup escaping to its result. The helper's output is printable text, so the entity pass still works byte by byte. I'll add `&apos;` as well, so the text is also correct inside single-quoted attributes.

The axis loop picks a step of 100, 1000 or 10000 ms from `endMs` and advances `ms` by that step while `ms <= endMs`, comparing through a double. Because the end time comes from the trace, a corrupt or hostile value yields millions of `<line>`/`<text>` pairs. Near the top of the uint64 range, `ms += step` can also wrap around before the comparison ever fails. My plan is to keep the same starting step but base it on the integer `summary.endMs`. I'll multiply the step by ten until `lastMs / step` is at most 50, with a guard so the step itself cannot overflow. The loop will then count whole ticks from 0 to `lastMs / step` and compute `ms = tick * step`. That product never exceeds `lastMs`, so the loop can neither wrap nor run without end. Short traces keep exactly the ticks they get now. An end time of 0 still draws the single tick at 0.

Tests should pin these cases: an end time near the uint64 maximum gives at most 51 tick lines and finishes; a typical trace's ticks are unchanged; a title or label containing control bytes, an apostrophe and malformed UTF-8 produces an SVG that an XML parser accepts.